A JPEG that ends early, or that the decoder reports as corrupt, is decoded and shown as if it were whole, with its missing part grey. A mostly grey picture then passes for the photo. Damaged files should give no image from the full decode, so that the viewer can fall back to something intact and tell the user the file is damaged.

Today decodeScaled treats a failing tjDecompress2 in two ways. If tjGetErrorCode reports TJERR_WARNING, which is what a truncated stream or "corrupt JPEG data" gives, it renews the decompressor and still returns the image, with the missing rows grey. Only a hard error returns nullopt. That was deliberate, to match other viewers. But it means a half-cut file looks like a photo, and nothing downstream can tell it is damaged.

I'll make every nonzero return code a failure. The decompressor still gets renewed, and then the function returns nullopt, so the warning check goes away. The caller can then use the intact embedded thumbnail and mark the preview as damaged. Treating warnings as fatal also drops files that would have decoded almost perfectly despite a minor warning. I accept that, because the thumbnail fallback covers those cases too. The comment on decodeScaled has to say the new behaviour. Tests should pin down that a JPEG cut in half still reports its pixel width but yields no image: not at the default scale, not at other scales or orientations, and not as a thumbnail built from the image itself.